The catalog browser lives inside the main program module. The main form opens it by poking its public fields one by one and then showing it. The browser should be its own module and open itself from a single call, so callers can't leave it half-configured.

Today openBrowser in TFormaPrincipal fetches TFormaCatalogo from the session registry. It assigns table, columns, previewField and pictures separately and then calls session().show on it. That puts knowledge of the browser's setup order into the main form, and any other caller has to copy it. I'm moving the browser into its own browser namespace under a browser header, with an abrir method that takes the four values and shows the window. openBrowser then becomes one call that passes its arguments straight through. I prefer this to keeping the field assignments, because show and setup now happen together inside the window.

The registration has to follow the window. program::registerWindows stops adding TFormaCatalogo, and makeCatalog calls browser::registerWindows. It also calls sql::registerWindows. The test that reads back table, columns and previewField after Facturacin1Click now resolves browser::TFormaCatalogo. It should still pin the exact table and column strings, so the pass-through stays checked.